The test suites each define their own polling helper for waiting until a condition holds. The copies use different timeouts, sleep intervals and loop shapes, and they drift apart. The suites should share one polling helper so that waits behave the same way everywhere.

In this rig server test file, `wait_until` is a local function. It takes a `std::function<bool()>` and a 5s default limit, polls every 2ms, and returns false once `Clock::now()` passes the end. Other test files hand-roll the same loop with different intervals and defaults. The link test has a template with 8s and 20ms, the simtest `eventually` uses 5ms, and the bridge fixture has inline deadline loops. I want a single shared header in the test support tree, with `velmora::testing::wait_until`. The other call sites use it, some with an explicit timeout and sometimes an explicit interval.

Here I delete the local copy, include the support header, and add `using testing::wait_until` so the existing calls still compile. The shared default timeout may not be 5s, so I still need to check whether any call here relies on that default. I also need to confirm that the calls here take lambdas the shared signature accepts. The existing rig server tests should pass unchanged.